The line-art pipeline benchmarks only cover sphere fields. Their cost comes from vertex projection, face facing and edge grouping, so nothing measures the case where the job spends its time on meshes that cut through each other. I want two more benchmark scenes made of overlapping spheres laid out on a grid, each sphere passing through its neighbours. One should be large with many cutting pairs and one smaller with fewer. They should run under every existing benchmark and thread count, with a camera framing each grid whole, so that regressions in intersection handling show up in numbers.

Today every benchmark builds its document through MakeSceneObjects, which maps scene arguments 0 to 5 onto sphere fields of different sizes. Any other value falls to the default, an unwelded field of 16. The job comes from MakeJob(doc), which always places the camera at {-550, -850, 800} looking at {255, 255, 0} on a 1000 x 1000 raster. The header comment describes these scenes as cheap apart from projection, facing and edge grouping. The scenes in use therefore never stress intersection work, and that is the cost I want measured.

The new scenes come from a fixture that lays spheres on a regular grid with spacing tight enough that each sphere passes through its eight neighbours. I plan a MakeSphereGrid(side, segments) in the fixtures. The header should give the pair and triangle counts I aim for. A 16 x 16 grid of 528-triangle spheres gives 930 cutting pairs and about 135k triangles. An 8 x 8 grid of 960-triangle spheres gives 210 pairs and about 61k triangles. The two scenes trade pair count against triangle density. Scene 6 and scene 7 are the next free arguments. Reusing the default branch or renumbering existing scenes would break comparisons with earlier runs.

The fixed camera frames the sphere fields around {255, 255, 0}, so it would clip or miss larger grids. The view has to depend on the scene. Rather than add a separate camera table, I am giving MakeJob a scene parameter and letting it pick a view looking at the grid centre from above one edge. For scene 6 that is {975, -1400, 2300} toward {975, 975, 0}. For scene 7 it is {455, -700, 1200} toward {455, 455, 0}. Every other scene keeps the old eye and target, so figures for scenes 0 to 5 stay comparable. These coordinates assume a particular grid spacing in the fixture, and I need to check them against it so each grid is seen whole.

Changing MakeJob's signature means updating every caller. BM_Pipeline, RunSteps, BM_EdgesByEnds and BM_MinimalSilhouettePass take the scene from state.range(0). FirstAndNextJob and FirstAndNextSteps already hold a scene integer. BM_MinimalSilhouettePass calls TransformAllToFrame before building the job, and that order stays as it is. ScenesAndThreads has to list 6 and 7 so they run at both 1 and 8 threads. Anything that registers scenes by hand elsewhere probably needs the same extension, and I should look for it. MakeScene and FaceCount probably need no change, but I want to confirm MakeScene does nothing scene-specific that would skip the new numbers.

One edge case is the default branch of MakeSceneObjects. It still catches 4 and any value out of range, so a typo in a scene number silently benchmarks the unwelded field. I am leaving that alone. Another is cost: 135k triangles with 930 intersecting pairs on one thread may be slow enough that iteration counts drop. The step counters s01 to s11 should still report it fine.

To verify, the fixture should produce the triangle counts stated in the header. For each grid, the number of sphere pairs whose distance is below the sum of the radii should match 930 and 210. A quick run of scenes 6 and 7 should show non-zero polyline counts, with edges spread across the raster rather than bunched or clipped, to confirm the camera frames the grid.